When the run removes an empty folder, whether directly or by moving it to the recycle bin, the folder that held it counts as changed just now. The too-recently-changed guard then keeps that parent, so chains of nested empty folders cannot be cleared in one run. The guard should ignore changes the run itself caused. A folder that someone else changed recently must still be kept, so that folders other programs may still be using stay protected.

Today `DeleteToRecycleBin` either calls `removeDirectly` or asks `context.trash.moveToTrash`, and returns Sent when that works. Nothing records that this action just touched the parent folder. `IsTooYoung` only gets the scan extras and the listing, so it cannot tell our own change from an outside one. The parent looks fresh and is kept as "changed too recently", both in `lookAtTree` here and in the checks in `ContentCheck::treeHoldsContent` and the Searcher's `judge` and `ownVerdict`.

I plan to take the time with `SecondsSinceEpoch` before the deletion starts. Only when the outcome really is Sent, on either path, I note on a record reachable from `ScanExtras` that `ParentPath(folder)` was changed by us between that start and now. I skip this when there are no extras or no record. Failures and the case where the folder was already gone are not noted, because those changes were not ours. A time window is better than a blanket "ignore this parent" rule, because a change by someone else outside the window still has to count. For that reason `IsTooYoung` has to take the folder path, so it can look the folder up in the record. It probably still needs teaching to discount a change only when it falls inside a noted window. Every caller, including the three in the other files, has to pass the path.

A test should set up nested empty folders with the recent-change guard active and check that the whole chain goes in one run, in both delete modes. It should also check that a parent changed from outside, or changed after our window, is still kept.